The reply models decode only from a plain nlohmann::json, so a reply parsed in the service's key order has to be copied into another kind of JSON value before it can be decoded. Decoding should read the reply as parsed, keeping the service's key order and avoiding the copy.

Every reply model's decode, including SettingsMainItem::decode, takes a const nlohmann::json&. The same goes for the ModelCoding helpers: requireObject, boolean, text, wholeNumber, nested and list. That ties decoding to the plain, key-sorted json type. A reply held as an ordered_json has to be converted first, which means a full copy and loses the service's key order. The ModelCoding comment is meant to state that replies are read as parsed, in the service's key order, with no copy.

I'm switching the whole decode chain to const nlohmann::ordered_json&. That covers the helpers in the ModelCoding header and every decode declaration and definition: MainUser, BannerItem, SettingsProtocolsItem, Languege, LanguegeListItem, MainLocation and MainItem, including the `using Json` alias in MainItem::decode. In this file that means the SettingsMainItem::decode signature and the protocols lambda passed to nested. Because nested passes the ordered_json value to decode, the lambda's parameter type must match, or each protocols value is quietly copied into a plain json.

A templated decode or an overload for both JSON types would also work. It would double the surface for no caller that needs plain json, so I'm not doing that. toJSON still returns nlohmann::json.

Callers that parse replies probably need to parse into ordered_json; I still need to check them. A test should decode an ordered_json reply with nested protocols and confirm the fields match. It should also check that a non-object protocols value still throws, with the right path.